A shipped language table can be looked up as raw text, but there is no single call that fills a TLanguage from it. Each caller repeats the split-and-assign steps. Filling a language should be one step that returns false and leaves the language untouched when no table is shipped. Tests should also confirm that every shipped table survives a component definition round trip exactly.

Today ShippedLanguageTable returns a pointer to the table text, keyed by the upper-cased file name of the language data for the ident, or null. The test helper Parsed does the rest itself: it splits the text into a TStringList with SetText and hands that to SetStrings. I want that sequence in one function next to the lookup. It takes the TLanguage, reads its LanguageIdent, and returns a bool rather than throwing, so a user language simply gets false. Callers like Parsed can still turn that into their own exception with the language name. Building the whole list first and passing it once to SetStrings matters. The language's lines reparse the table on most edits, and, as I note in the header comment, calls such as AddStrings or LoadFromStream made through a TStrings would reparse after every line.

The edge case is a missing table. I return before touching the language, so existing strings stay. A test should add a line to a klUser language, call the function, and check it returns false and the count stays 1. A second test loads all sixteen languages into one component, writes and reads it as component text, and compares the strings and each entry's text.